Two problems with the worker thread wrapper. First, an owner that deletes itself from inside its own handler is not handled safely. The destructor detaches the thread, but the routine then returns into the freed object: it calls the next callback, clears the running flag and signals the finish event. The loops built on the wrapper have the same problem. Self-deletion from a handler should work, and the routine should never touch the object again afterwards. Second, a stop that hangs waiting for a handler gives no sign of which thread is stuck. A stop that takes too long should log a warning that names the thread.

Today the destructor of CBaseThread calls Close and then detaches m_thread if it is still joinable. That covers the case of the object being destroyed from its own thread: Close sees m_nativeId equal to the current id and returns early. The problem is what happens after that. Routine is still on the stack of the detached thread. When the handler that deleted the object returns, Routine goes on to call m_function->Run or m_callback->OnThreadFinish through the dead object. It then calls m_running.Set(false) and m_finished.Set() on memory that no longer belongs to it. The queue processor's loop has the same flaw one level up: after m_handler->Process returns it takes m_inProgress and the queue.

The routine cannot ask the object whether it is still alive, because the object is the thing that is gone. The flag has to live outside the object. I will give Routine a local bool on its own stack and publish a pointer to it in a thread_local. When the destructor runs on the worker's own thread, it sets that bool through the pointer, detaches and returns without calling Close. Routine checks the bool after each client call and returns at once if it is set. The loops built on the wrapper can check the same bool through a small helper, IsThreadObjectGone, which is why it sits in a detail namespace. The queue processor checks it right after Process. The request and repeat loops probably need the same check after their handler calls, and I still need to look at them. I rejected alternatives the code suggests, such as keeping the object alive with a shared pointer, because they would change ownership for every owner. Telling owners not to self-delete is just the status quo.

For edge cases: the thread_local must be reset to nullptr on the normal exit path, before m_running and m_finished are touched. That way nothing on this thread later reads a pointer to a dead stack frame. On the early-return path the thread ends right away, so the stale pointer dies with it. Once the object is gone, no finish notification follows, and the header comment must say so. Destruction from another thread still goes through Close and joins.

The second need is visibility. Close joins without limit because a thread is never killed, and that stays. But before the join I will wait on m_finished for kSlowStopMs. If that wait times out, I log through LogSlowStop with the thread's name and id and then join as before. The id has to be captured while the lock is held, so I read it with m_threadId.exchange(0) instead of a plain store. I still need to check that m_finished is reset on each Start, so that a stale signal from an earlier run cannot skip the warning. The name comes from a new setter, with a default built from N, so each owner can label its thread. The queue processor and the signalled thread set descriptive names.

The owners change along with this. Their Stop no longer waits without a bound and then closes. Instead it signals, then closes under the start lock. From the worker's own thread it only requests the stop, and Start is refused, so a handler can never wait on a lock held by a Stop that is waiting for that handler.

Tests should cover three things. A handler that deletes its owner must return cleanly, with no callback or flag write afterwards. Both a queue processor and a request thread should be covered. A Close that outlasts kSlowStopMs should emit one warning that carries the thread's name. A normal stop should emit no warning.